Today the Modbus master keeps one shared queue with no notion of who sent a request. When the automatic poll and a page's reading share one line, the poll's repeated requests pile up behind each other. A request that has gone unanswered blocks every other sender for the whole time-out. Nobody can cleanly withdraw what they sent. A read of zero registers, or of more than fits in a frame, can still be sent. I want each sender to hold at most one request, to be able to replace or withdraw it, and not to be held up by an overdue answer. Invalid register counts should be refused before anything goes out. This matters because ticking auto poll during a 30-minute reading must neither stall nor cause a refusal.

The master already queues a request sent while another is awaited, keeps the line's silence, and gives each sender exactly one reply, including when the request is abandoned, the port fails or the handler throws. All of that treats every request as anonymous. A poll timer that fires again before its last read was answered simply adds another entry. A page sequence has no way to take back its request when it moves on. And a dropped answer probably holds the whole line for the configured time-out, which I set to 3000 ms in these tests, before anyone else gets a turn.

I want a small owner object, RequestOwner, built on the master, with send, pending and drop. Each owner holds one request. Its next send replaces its waiting request in place, so waitingRequests stays at one. If its request is already on the line and still unanswered, the new one goes out at once. The time-out is counted from the earlier send, so replacing cannot stretch the wait. The replaced request gets no reply and does not count toward NoAnswerCount. A drop withdraws both the waiting request and the one on the line without any reply. Scoping this to an owner, rather than adding a general "cancel by id" to the master, keeps the one-reply-per-sender rule local. A page or the poll then only ever talks to its own handle.

The second need is fairness across owners. When another owner is waiting and the answer on a serial line is overdue, I end the request on the line as NoAnswer after a margin, kOverdueMarginMs, plus the frames' time at 9600, and send the waiting one. The exception is function 20, the profile file read. The device really does take long to answer it, so it keeps its whole time-out. The test checks that this case takes at least 2900 ms. In both cases NoAnswerCount rises by exactly one, and the second owner's request is answered.

Edge cases I want pinned down: a replacement of a request the simulator left unanswered must still produce the replies in the order of the new request, then the other owner's. That order is 4 then 3. It must finish well within the 3000 ms time-out; I check under 2000 ms. After drops, nothing more reaches the device. The request count stays at four: 1, 4, 3 and 5. A drop of the owner on the line leaves AwaitingAnswer false and pending false.

Separately, SendInquiry and SendInquiryTun should throw EError for a register count of 0 or 126 before touching the port. The simulator should see no request and the master should not be left awaiting. 125 is the limit a read frame can carry. The header comment of this test file should also say it covers owners.

Beyond this file, callers probably need to move to owners. The energy page's reading and the auto poll are the obvious ones. The page-level test that ticks "Авто опрос" during a 30-minute reading should end with six records and no log text. It should also see only the measured-values and record reads on the line. The locale-dependent number comparisons in other tests are unrelated tidying. They make expected texts follow the user's decimal character, while file-facing messages keep the point.